The bench server accepts a "run" with more threads than slots were prepared. Each thread infers from its own slot, and the clients no longer check bounds, so a run like that reads past the prepared slots. It should be rejected with a clear error instead.

In Serve, "prepare" calls client->Prepare(bytes, slots) and "run" passes threads and calls straight to RunBatch. Thread i calls Infer on slot i. Until now each client's Infer rejected an out-of-range slot with "slot not prepared". I'm dropping those per-call checks from the MXNet, PyTorch and raw-stub clients so they stay out of the timed path. That means the one guard has to live where the command is parsed. I'll track the slot count of the last successful prepare, starting at 0. A failed Prepare resets it to 0, because the client's slot state is unknown after a failure. A run whose threads exceed that count gets an error naming the number of slots needed.

Checking once per run is cheaper than checking on every call, and it covers every client. Bad syntax is still reported before the slot check. A test should pin down four cases: run before any prepare, run after a failed prepare, threads greater than slots (rejected), and threads equal to slots (accepted).